The terrain document's results are plain public fields: the plans, the current plan, the keep-plans switch, the cell area, the area in hectares, whether a plane was computed, and the area of the last run. Any caller, including the command-line tool and the tests, can overwrite them and leave the document inconsistent. For example, a plan's typed text can change without the document being marked as needing a save. Results should change only through the terrain's own operations and runs, stay readable everywhere, and every user edit to a plan should leave the document unsaved. Separately, the position of a stake at an extreme column or row index must not overflow.

Today TTerreno exposes PlaneComputed, CellArea, AreaHa, CurrentPlan, KeepPlans, Plans and LastArea as public members next to the real inputs: OriginX, OriginY, Lx, Ly and Selection. The computations write them, but so does everyone else. The command-line grid command assigns LastArea itself when it reads a file. A test zeroes Plans[0].OriginElevation by hand before calling ComputeOrigin. Nothing ties such writes to SetSaved, so an edit can slip past the "unsaved" state that ComputeVolumes is careful to set ("New plans are a change of the document"). The invariant lives in one place, but any caller can break it.

My plan is to move those seven fields into the private section with trailing underscores and add const accessors of the same names. The accessors are Plans() returning a const reference to a TPlans alias, PlaneComputed(), CellArea(), AreaHa(), CurrentPlan(), KeepPlans() and LastArea(). Reading code then changes only by a pair of parentheses. For the legitimate writes from outside I add three narrow operations instead of setters. SetPlanText types Sx, Sy or ratio text into slots 1..10, cut at 18 characters, and marks the document to be saved. It returns false for slot 0 or any slot that is not a plan's. ComputePlane puts a given plane in the working plan and runs ComputeVolumes over the selection, which replaces the test's direct poke. RestoreLastArea lets the used area stand in for the run's area when current results exist, and does nothing otherwise. A file keeps the plans but not that area, which is why the grid command needed it.

I considered turning Systematize, ParsePlanInputs and RecalculatePlan into members, but they are free functions with their own documented contracts, and callers use them as such. Making them friends keeps their signatures and lets them set CurrentPlan_, LastArea_ and the plans directly. Since the friend declarations name TSystematizeResult, I move that struct above the class and keep its description with Systematize's declaration. I also note on ParsePlanInputs that a changed value leaves the document to be saved. Its body probably needs a look to make sure it calls SetSaved(false) only when a value actually differs.

While in the header, StakeX and StakeY compute column - 1 and row - 1 in 32-bit int before widening. A run's area may begin at any 32-bit column or row, and column equal to the int32 minimum overflows. I convert the index to long double first and subtract there, so the result is exact and defined over the whole range.

Everything else follows the rename. In the implementation file, ComputeBestPlane, ComputeOrigin, DesignElevation, ComputeVolumes, AdjustRatio and the file loader use the underscored names. The CLI's Info and WriteRun read through the accessors, and Grid calls RestoreLastArea. The tests switch to Plans()[0], CellArea(), AreaHa() and PlaneComputed(). The FourStakeBestPlane test uses ComputePlane. Because that call now runs a volumes pass that may report progress, I clear the recorded messages and check that the first message after it is "Calculando a cota da origem." rather than relying on an index. A small helper can type a user plan's three texts through SetPlanText.

The tests should pin down several things. SetPlanText on a saved document leaves it unsaved, truncates past 18 characters, and returns false for slot 0 and for slot 11 and beyond. RestoreLastArea sets LastArea to the used area only when ResultsValid is true and leaves it alone otherwise. ComputePlane fills the working plan's volumes, and copies the plan into the current slot when KeepPlans is on. StakeX and StakeY at the extreme int32 columns and rows should return finite values that match the long double formula.